The Restore tab of the main menu gives no way to see how the last restore went. The Backup tab already has a results button that opens the backup's results report, but a user who has restored files must dig through the logs folder to learn whether the restore succeeded. Add a "Show Most Recent Restore Results" button to the Restore tab, next to Restore and Cancel. It should open the restore's results the same way the backup button does, and be enabled only when restore results exist.

Today the Restore tab has a title, the list of restore items, a button row holding Restore and Cancel, and the advice label and text. On the Backup tab a results button sits at the front of its row and is connected to ShowResults. That slot takes no argument and only ever finds the backup results file in the logs. The backup and restore results are both shown on the same Results page, so I am turning ShowResults into a function that takes a results type and calling it with the restore type from the Restore tab. This is better than a second, restore-only slot. The button is stored in a new restore_results_ member so that Load can enable it only when results of the restore type are there, the way the backup button is handled.

The layout follows the Backup tab. I build the row with ButtonRow from begin and cancel, then put the results button at position 0, so it comes before Restore. The click handler is a lambda because the slot now needs an argument.

Alongside this, StartJobRunner now returns an optional JobLaunch instead of a bool, and the running texts take that launch. So in BeginRestoreClicked I keep the launch, return early when it is empty as before, and pass it to RestoreRunningTexts. The rest stays as it is: the nothing-to-restore message, setting restore_started, and accept. A test should check three things. The restore results button exists and sits first in its row. Its enabled state follows whether restore results are available. Clicking it opens the Results page for the restore type, not the backup report.